A firmware file picked for an update is accepted even when its records fall outside the range the hub's bootloader programs the application into. Such an image could leave the hub without a working application. Loading should reject any image whose records lie outside the area the built-in image covers.

LoadFirmwareFile reads the chosen file, rejects it if it is larger than MAX_IMAGE_FILE_SIZE, and parses it with FirmwareLines::Parse from the raw text alone. It then rejects images that are invalid or have no records. Nothing checks where the records land, so a well-formed file aimed at the wrong addresses passes. The parser is gaining an optional area argument, and FirmwareLines can report the first and last address its records cover. I need a trusted bound for the hub's application area. The image built into the program lies exactly there, so I take LoadEmbeddedFirmware().Area() and pass it to Parse. I prefer this to a hard-coded pair of addresses, which could drift from the shipped image.

Area() is an optional, and Parse takes an optional, so it can pass straight through. If the built-in image has no records, no bound is applied. The existing error prefixing with the file name still reports the parser's text. A test should check two things. A file made by moving one built-in line's address outside 0x1000–0x36F7 is rejected. The unmodified built-in lines written out as a file still load.